Running the project's clang-format over this astronomy source file keeps reflowing the hand-aligned coefficient tables for Earth's heliocentric longitude and radius into an unreadable layout. The file also has one wrapped expression that the formatter would lay out differently. We want the file to pass the formatter cleanly, with the tables kept in their current readable layout.

The file holds long constexpr arrays of Term triples, from L0 through R3, packed several per line so the periodic series stay readable. clang-format would reflow them to one initializer per line or to whatever fits the column limit, which wrecks that grouping and gives huge, meaningless diffs. I could reshape the tables to suit the formatter, but that costs readability for nothing. Instead I put one clang-format off marker just before L0 and the matching on marker just after R3. Everything in between, from L0 through R3, is left alone. The series template and the functions after it are still formatted normally.

The one other spot the formatter disagrees with is in nutationInLongitude. The expression for seconds currently breaks before the plus sign. The configured style wants the operator at the end of the line and the continuation lined up under the right-hand side, so I reflow it that way. The arithmetic is the same, so the result does not change. The check is simply that clang-format reports no changes afterwards and that the existing numeric results stay identical.